On first run, when no data file exists, the key phrase dialog creates a plain, empty data file. It then reopens that file with the phrase as a separate step. A new data file should instead be made sealed under the phrase the user typed, unless settings ask for a plain one. It should be in use straight away, with no second key derivation. A phrase that cannot be used must leave no file behind.

Today `continueWithPhrase` first calls `refuseUnreachableLink`, then shows the first-run text, then calls `createDataFile()` with no phrase at all, and only then calls `openWithBoxPhrase`. The file is therefore always created before anyone has looked at the phrase, and it can only be plain. Session now offers `createDataFile(kind)`, which reads the phrase from the cipher, and `newFileKind()`, which consults settings. That means the dialog has to set the phrase before creating. I'll put this in a `createWithBoxPhrase` helper. It reads the phrase with `phraseOf` first and returns early if the phrase is refused, so no file is made. It wipes the phrase at scope end, shows the first-run text, and calls `setKeyPhrase`. It creates the file under a `WaitCursor`, because deriving a sealed key takes roughly half a second. If it succeeds it marks `phraseOpened_` and returns true, and the dialog closes.

The edge cases matter. If another copy of the program created the file in the meantime, the outcome is `AlreadyThere`. The file now exists, so execution falls through to `openWithBoxPhrase`, and the phrase must open the other copy's file. If the phrase was refused, the file still doesn't exist and the dialog simply returns. The command-line `openSession` follows the same pattern. The settings rule is pinned by a seal test table: a new file is sealed unless `SealNewFile=0` appears in `[DataFile]`, a plain file was asked for, or the phrase is empty. A dialog-level test could probably also check that a refused phrase leaves no file behind.